Directory selectors are owned by a hidden global list inside the selector module. A selector frees itself when its window receives DestroyNotify, and the dialogs that embed one keep only a raw pointer to it. Nobody can tell from that pointer whether the selector is still alive. A dialog closed from outside, or a chooser torn down along with its parent, can leave dangling pointers or lead to a double release. The caller that creates a selector should own it outright. Destroying it should remove its handlers and its window exactly once, with no global registry and no self-freeing on window destruction.

Today dir_selector_create pushes a fresh DirSelector into the file-static g_selectors vector and hands back a raw pointer. It selects StructureNotifyMask and installs on_destroy for DestroyNotify. When that event arrives for the selector's own window, release() removes the Expose, ButtonPress and DestroyNotify handlers and erases the record from g_selectors. dir_selector_destroy also calls release() and then destroys the window. So lifetime has two owners: the explicit destroy path, and the X server telling us the window went away. The chooser that embeds the selector keeps a raw DirSelector* next to the same global-list pattern of its own, and nothing ties the two lifetimes together.

I want a single owner. dir_selector_create will return a DirSelectorPtr, which is probably a unique_ptr whose deleter calls dir_selector_destroy. I still need to check that in the header. The caller keeps the selector in that pointer. dir_selector_destroy becomes the only teardown. It removes the Expose and ButtonPress handlers, calls XDestroyWindow on the selector's window, and deletes the object. Because nothing reacts to DestroyNotify any more, I drop StructureNotifyMask from the window's event mask, along with on_destroy, release() and g_selectors. ButtonReleaseMask stays selected with no handler, as the existing comment explains, so that releases over the selector don't reach the dialog behind it.

I could have kept the DestroyNotify path and added a liveness check for callers. The other dialogs are moving the same way, though. The chooser now holds a DirSelectorPtr and reports its answer through on_done so the owner can release it. The entry editor and the scan dialog keep a ChooserPtr, and the scan dialog holds a ListWidgetPtr. One ownership model that runs parent to child is simpler than registries checked against each other.

There are edge cases. Calling dir_selector_destroy with a null pointer still returns early. If a parent window is destroyed by X first, the child window goes with it, and the later XDestroyWindow on that id may get an error from the server. I should check how the project's X error handling treats that, and whether any code path still destroys a parent window before releasing its owned children. The early error branch inside dir_selector_create after dir_selector_list fails also needs checking. It must not leak the window, the handlers or the owned object now that the object is a local smart pointer rather than a global entry. Every caller of dir_selector_create and dir_selector_destroy has to be updated to the owning type. The header's declaration and the DirSelectorPtr definition change to match.

Tests should pin down the following. Creating and dropping a selector leaves no handlers registered on its window. Closing the chooser with OK or Cancel frees the selector exactly once. Destroying the parent dialog while the chooser is open causes no use-after-free or double free.